The main window's services interface hands command groups a loose set of forwarding calls. There are three destination calls, three for wiring commands and menu items, and no shared progress window. Each call on the window only passes through to whichever group happens to own the real state. The destination calls quietly return nothing if the copy group is missing, and the archive group builds its own progress window. Groups should reach these shared services directly. The services should exist before any group and outlive them all, so no group depends on another group for registration, destination history or run progress.

Today IKVMainServices declares GetDestPath, UpdateLastDest and LastDestination, and TfMain forwards them to FCopyCommands. When that pointer is null, GetDestPath and LastDestination give back an empty QString. OnCommand, OnItem and IsItemWired forward to FCommandExecutor, which holds the handler maps, the wired-item set and DisableUnwiredItems. So the command registry lives inside one of the groups it serves. A group built before the executor, or one that registers during construction, depends on construction order. The archive commands also make their own TKVProgressWindow, so archive runs get their own window. I'd like the window's archive, split and join runs to share one.

Deleting the forwarders alone would push groups to reach into sibling groups. Pulling the state into small standalone objects is cleaner. I'll add TKVCommandRegistry, TKVDestinationHistory and TKVRunProgress, each exposed on the interface by one accessor that returns a reference: Registry(), DestHistory() and RunProgress(). TfMain owns them as unique_ptr members declared ahead of FCommandExecutor and the other group members. Members are destroyed in reverse order, so they are built first and freed last, and the null checks go away. The "Available" remark moves off the interface comment, since that contract now belongs to the registry. Callers change from FMain.OnItem to FMain.Registry().OnItem, and that goes for the executor's own wiring too. FormShortCut reads handlers from the registry. Whatever disables unwired items probably moves with the registry, and the copy group's GetDestPath and FLastDestination should move into the history. The split and join code needs a look to switch to RunProgress().

Tests through MainWindowFixture should check three things. A group can wire items from its constructor. Unwired items stay disabled. Items with an Available callback follow the active pane when their menu opens. I also want to check that the destination history persists across copy dialogs, and that archive and split runs reuse a single progress window.